Converting UTF-8 text to Windows-1252 turns every character that has no Windows-1252 form into "?". Names such as "Łukasz" or "Dvořák", typed or imported from UTF-8 sources, lose letters that have an obvious near equivalent ("L", "r"), and the caller never learns that anything was changed. I want a second way to convert that uses the operating system's own transliteration for such characters and tells the caller whether it had to. The existing conversion must keep its exact behaviour, and platforms without a transliteration must still get "?".

Today `utf8NachCp1252` walks the text with `leseUtf8`. Malformed bytes are copied through unchanged as Windows-1252 bytes, and every decoded code point goes through `alsCp1252`, which yields '?' when there is no Windows-1252 form. The loop is fine. What is missing is a way to hand an unmappable character to something better than '?', and a way to report that this happened. I move the loop into one internal function, `nachCp1252`, that takes a flag for transliteration and an out-flag for "something was rewritten". `utf8NachCp1252` calls it with the flag off, so its output stays byte for byte the same. The new entry point calls it with the flag on.

I do not want to write my own transliteration table. Both target systems already have one. On glibc, iconv to "WINDOWS-1252//TRANSLIT" does it, and on Windows `WideCharToMultiByte` to code page 1252 without flags applies the best-fit mapping, with "?" as the default character. Anywhere else the helper just returns "?". The helper takes exactly one character's UTF-8 bytes, which is the substring `leseUtf8` just measured. That keeps the buffers small. A UTF-8 character becomes at most two UTF-16 units, so four wide chars is plenty. It also means a failure affects only that one character.

The glibc side has a catch. //TRANSLIT follows the LC_CTYPE of the calling thread, and in the default C locale it knows very few Latin letters. So I create a "C.UTF-8" locale once, falling back to "C.utf8", keep it in a function-local static, and switch the thread to it with `uselocale` around the single iconv call before restoring the previous one. Because `uselocale` is per thread, I do not touch the process-wide `setlocale`. If neither locale exists, the call runs in whatever locale the thread has, and the result may simply be "?". I open and close the iconv descriptor for each character. That is more expensive than caching one, but it avoids shared conversion state, and it only happens for characters Windows-1252 lacks, which should be rare. I define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, so its min/max macros do not collide with the std calls elsewhere in the project.

There are some edge cases. A literal '?' in the input also comes back from `alsCp1252` as '?', so I only transliterate when the code point is not U'?'. Otherwise an ordinary question mark would set the flag. Malformed bytes still pass through raw and never set it. If iconv reports an error or produces nothing, or Windows returns zero, the character becomes "?". The flag is set whenever an unmappable character reaches the transliteration, even if the result ends up being "?". The caller should therefore read it as "characters had to be replaced", not as "transliteration succeeded".

The CSV reader now hands the raw UTF-8 to `zerlege` instead of converting the whole text first. It probably converts values individually later, and may want to use the transliterating call there and warn the user. I still need to check how that caller handles the flag, and the header needs the new declaration.

Tests should pin down several cases. `utf8NachCp1252` gives "?" for "ł" as before. The new call leaves "é" as byte 0xE9 with the flag false. A plain "?" stays "?" with the flag false. Malformed bytes pass through unchanged. "ł" sets the flag and, on glibc with a UTF-8 locale or on Windows, yields "l". The expected letter depends on the platform, so that assertion should accept "?" where no transliteration is available.